The INI profile reader and writer carries its own low-level POSIX file code: raw descriptor reads, a hand-made temporary file with retry names, permission and owner copying, syncing and renaming. The registry store, the whole-file reader and the unzip code each carry a similar copy. The copies drift in small ways, such as how a folder, a missing file or an oversized file is treated. Profile files should be read and replaced through the project's one shared file layer. Callers must see no change: a missing file reads as absent, a read-only file stays untouched, and a crash never leaves a torn file.

Today ReadBytes opens the path itself and classifies the result. ENOENT and ENOTDIR count as missing. Any other open failure, a non-regular file or a read error counts as failed. It also records mode, owner and group so that ReplaceFile can restore them on the replacement. ReplaceFile makes a dot-prefixed temporary file in the target's folder, named from the pid and a clock value, with up to 100 attempts. It copies mode and owner, writes, fsyncs, renames and fsyncs the folder. WriteProfile also calls access(path, W_OK) before parsing, so a read-only file is never replaced even though the rename would succeed. None of this is specific to INI files, and the other modules repeat it.

I want the ini code to hold only INI logic. Reading becomes ReadFileBytesIfPresent(path, kMaxWholeFile): an empty optional means missing, and any exception leaves the status at its default kFailed. That keeps the three-way LoadStatus that WriteProfile depends on, where a failed read returns 0 before anything is written. Writing becomes WriteFileAtomically with keep_read_only_file set. The read-only rule then lives in the shared writer, next to the rename it guards, not in a separate access check. FileBytes shrinks to status and bytes, because keeping permissions and owner becomes the writer's job. The doc comment on ReplaceFile must still promise that behaviour, so I need to check the shared writer really keeps mode and, where it can, owner. I also need to check it uses 0666 less the umask for a new file and syncs the folder after the rename. If it differs on any of these, I fix it there, not here.

I keep WriteTarget, because writing through a symlink to its target is an INI-level decision. Its return type changes to std::string to match the writer's argument. One ordering difference needs a decision. The old access check ran before the switch, so deleting a key or section that does not exist in a read-only file returned 0. Now those paths return 1 without writing, since the writer is never reached. I should look at whether any caller relies on the old result, and either accept the new one or restore the early check.

Other edge cases follow. A folder at the path should still come out as failed, not missing, which depends on the shared reader throwing for it rather than returning nullopt. A file larger than kMaxWholeFile now throws and reads as failed, where before it was read without limit. That seems right for a profile, but it is new. The ENOTDIR-as-missing case needs checking in the shared reader too.

Because the ini code now includes support/file_functions.h, probably for kMaxWholeFile, file_functions can no longer reach back into ini_file. Its PlatformFolder lookup in updater.ini goes, and GetWindowsFolder and GetSystemFolder lose their program_folder parameter, so their callers need updating. The registry store and the zip code move onto the same layer alongside this change.

Tests should pin down the following. A missing file gives defaults, and the first write creates the file with umask-based permissions. An existing file keeps its mode after a write. A read-only file stays byte-for-byte unchanged and WriteProfile returns 0. A symlink is written through and stays a link. A folder at the path makes both reads and writes fail. No temporary file is left beside the target after a success or a failure. There should also be a case for the delete-missing-key result on a read-only file, whichever way it is decided.